In the chat details panels, both the group one and the one-to-one one, the notifications checkbox only takes effect when it is clicked with the mouse or keyboard. A screen reader user who flips it with the assistive Toggle action sees the box change state, but the conversation's notification setting stays as it was. The setting should follow the checkbox however it gets changed. Filling the checkbox from stored state when a panel is refreshed or a conversation is shown must not write that state back. The same applies to the other settings checkboxes in the app.

Today `QVKChatDetailsViewController` forwards `m_notificationButton`'s `clicked(bool)` to `m_details->setNotificationsOn`. `QVKOneToOneChatDetailsViewController` does the same from `m_notificationCheckButton` to `m_conversation->setNotificationOff(!on)`. `clicked` fires only for real user activation. An accessibility Toggle probably changes the check state without emitting it, so the model never hears about the change. The fix is to listen to `toggled`, which fires on every state change whatever its source. I'm adding a short comment at the group panel's connect so nobody switches back to `clicked` later.

The catch is that `toggled` also fires on programmatic `setChecked`. `refresh()` calls `m_notificationButton->setChecked(m_details->notificationsOn())`, and `setConversation` sets `m_notificationCheckButton` from `isNotificationOff()`. With `toggled` wired up, both would loop straight back into the setters. That means a redundant write at best, and at worst a write to the wrong conversation while `m_conversation` is being swapped. A `QSignalBlocker` scoped around each of those `setChecked` calls keeps displaying state from writing it. In `setConversation` the single statement under the `if` becomes a braced block so the blocker covers the call. A flag like the login screen's `m_rendering` would also work, but the blocker is local and needs no member.

The same pattern is needed in the call settings (call waiting), the voicemail select-all box, the checkbox table cell, and the login form's save toggles. Tests should check two things. First, `setChecked` on each notification checkbox, standing in for an accessibility toggle, reaches `setNotificationsOn` or `setNotificationOff`. Second, `refresh()` and `setConversation()` produce no calls to either setter.